When a new word is started from the Bestand menu with Nieuw, screen readers read the fresh board twice. The closing menu gives the focus back to the letter button it left, and the reader reads that button's description again, and then the game's own announcement of the new word repeats the same text. Starting a new word from a menu should be read out once. F2, which leaves the focus where it was, should still be announced.

Today announceState calls describeState and then always sends the same text as an announcement. That is needed for F2 and other cases where the focus stays put, because Orca does not read a changed description on the focused button. With a menu it is different. The menu hides before its item triggers, and the focus returning to the letter button already makes the reader speak the new description. The announcement then says it a second time.

I want announceState to describe the state as always but skip the announcement while a menu is closing. I'll connect aboutToHide on both the Bestand and Niveau menus to set a member, m_menuClosing, and clear it with a zero-delay single-shot timer. That way the flag covers the triggered handler, which probably runs in the same event pass, and does not leak into a later F2 press. Checking for an active popup instead would not work, because the menu is already hidden when the item triggers. Calling trigger() directly, as the Makkelijk test row does, never hides a menu, so that path behaves as before. The doc comment on announceState in the header needs to mention the exception, and the header needs the new flag.

The test has to go through a real menu. I'll pop up menuBestand, make menuNieuw its active action and press Return. After typing "aq", the spoken text should be the fresh board. The last column should be false, where the F2 row has true. That column is probably whether an announcement is expected. The comment at the top of the data function should list this action as well.